The main window restores its saved position at start, centring itself when the stored place is missing or would leave it off the screen. The key picker window also keeps its place in the same settings, but it has no shared way to apply that rule. It should be placed and checked against the screen exactly as the main window is, so both windows behave the same when restored.

Today apply_settings does the placement inline. It takes the main window's screen geometry, or 1920×1080 when there is no screen. It uses the frame size, or the plain size while the frame is still empty. It asks place_window for an offset from settings.main_top and settings.main_left, then moves the window relative to the screen's top-left. That logic is tied to this, so the key picker window cannot reuse it. It would have to copy it or reach into private details. I'll lift it into a public const member that takes any QWidget plus optional top and left values. Keeping it on the form, rather than making it a free function, lets it fall back to the main window's screen when the other window has none yet. The header needs optional and the declaration. The key picker should probably call this, but that still needs a look.

The test should pin the main window's own placement. A top of -5 gets centred vertically, while a left of 10 is kept. It should also check the edge where place_window accepts or rejects a companion widget of 200×100. A left of -100, exactly half off, is kept. A left of -101 is centred horizontally. The test file needs QScreen included.